The scripted capture device used in the recorder tests can only act as a healthy source that produces its bytes and then goes quiet. It cannot act as a sound server that stalls, dies, or freezes inside a call, or as a source that disappears mid-recording. So we have no test of what the recorder does when capture breaks off or a device call never returns. Tests should be able to script these failures, observe them, and release a hung call. That way we can confirm the recorder keeps what it captured, reports the break, and never blocks stop or exit for good.

Today a ScriptedCaptureDevice controls the open, start and add-buffer results, the total bytes, the pause per read, and one held full buffer. Once totalBytes is reached the reads only go silent. Nothing can make a read keep failing, keep overrunning, or wait for a wake-up the way a stalled server does. Nothing can make waveInOpen, waveInStart or a stop call hang. The recorder tests therefore cannot cover the broken-off recording, where stop should give -2 and the file should keep what came. They also cannot cover a capture thread the binding had to let go.

I am adding two fields to the script. The first is an end mode for reads after the total: silent, silent until woken, overruns for ever, or failing for good. The second names the call that hangs: none, open, start or stop. I chose enums over more booleans because each describes exactly one state the device is in.

A hang waits on the state's condition variable until WaveInReleaseScriptedHang is called, capped by a long timeout. Without that cap a test bug could freeze the whole suite. The release flag stays set once raised, so any later call that would hang returns at once. The hang check sits before openCalls is counted.

Tests need to see these states. I am adding a wait until the scripted call is hanging, a query for whether it is hanging now, and a read-call count that resets on open. That count lets a test check that reads stop after a failure, so an overrunning device is given up after a few tries and not retried for ever. I am also adding a wait and a query for whether the capture thread has ended, including one the binding let go. That lets a test prove a released hang ends cleanly. The implementation needs the new state fields and a timed-wait helper, and the recorder tests need cases for a refused hand-back, a failed source and endless overruns.